The per-group exponents for metal and slag interaction values are worked out in several places: once when the groups are built to find the largest exponent, then again for both the direct and the derived temperature paths. Each place repeats its own formula per slag model. The exponents should be computed once and kept with the groups, so every path uses the same values and cannot drift apart.

Right now the group struct stores the raw inputs: MetalEnergy, SlagDifference for model 0 and SlagPair for model 1. The cache code computes |b| from these to get LargestScale. The table builder then rebuilds the signed exponents itself, as -E·s and -1000 d²·s when deriving from the source, and as -E/RT and c·d² when computing directly. Each of those sites branches on the slag model again. That gives three copies of the same physics, and the sign convention is easy to get wrong in one of them.

I will add MetalScale and SlagScale to the groups. Each holds b, where the group value is exp(b/T). The metal b is -E/R. The slag b is -1000 d²/R for model 0 and -1000 pair/R for model 1, and SlagScale stays empty for any other model. LargestScale then becomes the maximum |b| over both vectors, and NaN if any b is not finite. The builder can use one loop: ExpL(b/T) directly, or ShiftedExponential(kept, b·shift) when deriving. A test should check that derived and direct values agree for both slag models, and that a non-finite energy still forces the direct path.